The job accounting list lives in the local Library's Preferences folder, which is not where the Folder Manager puts local preferences on Linux (/etc). Existing installations need the file found where it is now. It should then move, with its backup, sidecar, group and mode, to the proper folder on the next save, and the user should be told it moved.

Right now GlueRec holds the file's folder and path, its identity, its untaken lines, the copy error and the leftover flag. So there is one place for the file, with no notion of "read here, write there." I want the preferences folder to come from the same source FindFolder uses, so both always name the same folder. Earlier versions still wrote to the local library's Preferences, though, so at start-up the file has to be looked for at the former place when it isn't at the new one. I'd rather have the first commit carry it over than copy it silently on load, because the commit already runs with administrator rights. I add two fields to GlueRec. jaMoveFolderPath is where the next commit moves the file, and it goes empty once the file is there. jaMovedFromPath is where the last commit moved it from, kept until the move has been reported.

The commit tool has to take the extra former-folder argument. ListChangeClass then prints "moved X to Y" for text output. A test should pin down several things. The file at the former place is read there. The first commit leaves the backup holding the old contents, plus the sidecar, gid and 0640 mode, at the new place. The former folder ends up empty. Later commits ignore any stale file that appears at the former place. The path-length test drops to the 26-byte "/etc/Korvane/JobAccounting".